The captions on the right-hand side of the main window are not reliably legible. Each label is placed at a fixed position and then sized to whatever its text measures in our font. When that font is wider than the one the layout was designed for, a caption can run under the edit field or button beside it, overlap a neighbouring caption, or spill off the window. The long warning line and the "phi = … deg" line are the worst cases. Every caption should fit its intended width at its intended character height and place. The angle value should sit in the blank part of the phi line without covering either word.

Today the `label` helper creates a QLabel, turns on background fill, moves it, and calls `adjustSize`. The width is whatever the text measures. Label1 and Label10 then get a different pixel height from `gothic` and are resized a second time. Nothing ties a label's width to the space the layout gives it. Because the labels fill their own background, an oversized caption does more than overflow. It paints over whatever lies beside it.

The cause is font metrics. The positions come from a layout made for a face whose glyphs were narrower than ours, so "1回あたりの縮小率" or the long error-limit message can end up wider than their slots. Scaling the pixel height down would fix the width, but it breaks the requirement that captions keep their character height. Tests already pin 21 for Label1 and 13 for Label10, and I want to keep checking both. Horizontal stretch keeps the height and narrows only the width. So I am giving `label` the slot width and an optional pixel height (default 16). It applies the font first and measures `sizeHint`. If the caption is too wide, it starts from the proportional stretch `100 * width / natural` and steps downward until the hint fits. I loop instead of trusting the first estimate because stretch on real fonts is not exactly linear and rounding can leave it a pixel over. The loop stops above 1 so it cannot reach a zero stretch, which would mean "unset". Captions that already fit keep their natural font untouched.

Label12 is a special case. It is a single space whose text later becomes the angle value, drawn over the run of blanks in Label11. If it got its own shrink logic it would end up in a different face from the surrounding line. So after creating it, I give it Label11's font (whatever stretch that line ended with) and re-run `adjustSize`. Its width then follows its text, and in the test it should equal its `sizeHint`. The inline font and `adjustSize` calls for Label1 and Label10 go away because the helper now takes the height.

In the test, the old exact-geometry assertions for Image1, Button1, Edit8 and RadioGroup1 come out of the defaults test. Label12's x position and the two pixel-height checks stay there. A new test should walk each caption and check its text, position and pixel height. It should also check that its width is at most the slot and that the label rect contains the full size hint, so nothing is clipped. The label must lie inside the client area and intersect no control (picture, buttons, radio group, every edit) and no other caption. The test should click Button1 first so the angle caption is at its widest. Then it checks that Label12 starts after the advance of "phi =" and ends before "deg", measured with Label11's font metrics.